Today the station's broker connection speaks MQTT 3.1.1. It cannot tell when the broker refuses a publish, such as one denied by an ACL, so those lines count as sent and are lost. A broker that accepts the connection but then answers nothing is also never treated as gone. Refused lines should be reported, held back, and delivered once the broker allows them. A broker that stops answering should count as a dead connection.

The client header declares published(int messageId), which fires on a PUBACK. Under 3.1.1 a PUBACK carries no reason, so the link cannot tell a publish that was taken from one that was refused. I am moving the network thread to libmosquitto's v5 calls, so onPublish gets a reason code. That means published() has to carry the reason, plus the broker's words when the reason is 128 or more. Listeners can then keep a refused line and say why. The link's own connect in brokerlink, the worker that sends the lines, needs updating for the new signature.

For a frozen broker, waiting for libmosquitto's keepalive alone is too slow and too coarse. The link will run its own deadline on messages that get no acknowledgement. When it passes, the link needs a way to force a drop and a reconnect, with its own reason shown in connectionChanged(). So I am adding reconnect(const QString&). Tests should check that a refusal shows "Not authorized", that every line arrives once the ACL is fixed with none sent twice, and that a frozen broker counts as gone.